The window placement record is packed and unpacked by hand. Encode lists its eleven 32-bit fields in an array and writes each one at four times its index. Decode reads them back by index. Nothing states which offset each field sits at, and nothing checks that the fields fill the record exactly. A miscounted index or a forgotten field would go unnoticed. The other binary records in the catalogue, lists and update code are moving to a declared per-field layout, checked at compile time. This record should follow the same approach, and its bytes on disk must not change.

Encode currently flattens length, flags, showCmd, the two Point members and the Rect into a std::array of eleven int32 values. It then calls le::WriteI32 at 4*i for each. Decode uses a lambda that reads the int32 at 4*index and assigns the values by position. Each offset is only implied by a value's place in the array or by an index number. If someone reorders a field, drops one, or changes kSize, nothing catches it. Every other record in the project is getting the shared layout description with a Tiles check, so this file is the odd one out.

I'll describe the record the same way the others are described. There will be one Field per member at its documented byte offset: 0, 4 and 8 for the scalars, 12 and 20 for the two points, and 28 for the normal rectangle. Point and Rect each get their own small layout, at offsets 0/4 and 0/4/8/12, and those layouts nest inside the outer one. The nesting keeps the struct shape visible and keeps me from repeating eight coordinate offsets by hand. A static_assert that the layout Tiles Placement::kSize turns gaps and overlaps into compile errors. Encode becomes a Write into the zeroed array. Decode keeps its own size check, because its input is a span of unknown length, and returns std::nullopt when there are fewer than kSize bytes. It then hands the layout the fixed-extent first<kSize>() prefix, so any trailing bytes are still ignored as they are today.

The include moves from little_endian to record_layout. Record_layout probably needs to support nested sub-layouts and plain int32 members, and I should confirm it does. A test should round-trip a placement with distinct, negative and large values. It should also pin exact little-endian bytes at offsets 0, 12, 20, 28 and 40, reject a short buffer, and accept an oversized one.